The database tool is slow to finish on large databases. After the real work is done, it spends a long time freeing the loaded database one block at a time. Loading a database of 100,000 strings also copies the object table over and over. The tool should finish promptly, and leak checking must keep working in checker builds.

Today tdbtool's main returns the command's result. Static destructors then tear down the loaded TranslateDBClass data block by block, and the header comment estimates that at about a tenth of the load time. The object table also grows only 1000 slots at a time, so a large load reallocates it many times. I want allocore to offer a no-return exit that flushes all C streams and then calls std::_Exit. That way the OS reclaims everything at once, which is better than leaving teardown to the tool. I keep this next to LiveCount and RequestCount so the allocation layer owns the policy. Main picks its command inside a lambda and passes the result to that exit. I raise the growth step to 1 << 16.

The main edge case is leak checking. _Exit skips the LSan check, so every leak report would disappear. On unix I declare __lsan_do_leak_check as a weak symbol. When it is present, I call std::exit instead. The fflush matters because _Exit does not flush stdout, and Dump and Check write their output there. A test should check that a command's exit code and its buffered stdout both survive the exit.